The simulated camcorder's control panel can't be opened from the command line. Someone exercising the workstation against the simulated unit has to get to the panel by hand each time. Add a command-line option that opens the panel as soon as the workstation starts, and list it in --help.

ParseWorkstationOptions reads options with a QCommandLineParser before any windows exist. It declares root, mode and language, checks each one with isSet, and fills the WorkstationOptions struct. Nothing there can ask for the simulator panel. I'll declare a plain switch with no value and add it to the parser next to the others. Then I'll store parser.isSet(panelOption) in a new bool field on WorkstationOptions, defaulting to false, so leaving the option out behaves exactly as today. The help text should mention that F12 also opens the panel from any screen, since the parser only decides whether it shows at start.

The parser only records the request. It doesn't open any window itself, because it runs before the application has windows. The simulator entry point holds the SimulatorPanel. It should call Show() once StartWorkstation returns a menu. Show() returns false when another unit is on the link, so the option does nothing with a real driver. A test should confirm the field is false without the option and true with it.